A character with a large balance can still wrap their credits round to a negative amount, for example by selling cards in the shop. Some call sites guard against this and others do not. Every gain of credits should stop at the largest amount, in memory and in the save file, whatever its source.

Right now PlayerProfile::AddCredits simply adds to summary_.credits, so any caller that adds without checking can overflow the int32_t. The trade screen's CompleteTrade works out its own headroom with std::numeric_limits before adding otherOffer_. The cheats do the same through a local AddCheatCredits helper. Shop sales, prizes and bets probably have no such guard, so a rich player selling cards wraps round. Patching each caller is fragile, so I will put the clamp in AddCredits itself. It will sum in int64_t and clamp to the int32_t range, which also stops a very negative n from wrapping below the minimum.

With that in place, CompleteTrade goes back to a plain AddCredits(otherOffer_) and drops the <limits> include. The cheat helper and its includes can go too. SubtractCredits stays as it is, since its callers test the balance first. Tests should pin down three things: a shop sale over the top lands on INT32_MAX both in memory and on disk, repeated adds stay at the maximum, and adding INT32_MIN stops at the minimum rather than wrapping.